The Deep Patrol whole-game test claims the mission's maximum can be earned by flying it as briefed, but it does not fly it that way. It destroys the raider and the picket by posting huge damage records straight to them, and it clicks through the star map with no pause. The briefing also never tells the player to destroy the picket. I want the test to earn the maximum the way a player would, with the cockpit's keys and time to read and click. The briefing and the expected time bonus should then match that flight, so the 100% rating is honest.

Today the test starts mission03 with -nobrief and lets five turns pass. It then kills Raider and Picket by posting MsgHit records with 100000 damage, attributed to the player. An approach helper presses 2 again for every beacon and relay. To get to the map it calls guiSwitchToComKey and runs two turns. It clicks CMDGlobal, BtCapsule and CMDGlobal back to back, and after arriving in system 5 it waits five turns. It ends by checking success and a score at least the career table's resultMax. Reaching the maximum this way proves little: no player can post damage records, and nobody reads the wingman's line and works the map in a couple of turns.

The root issue is that the expected time bonus rests on that fiction. The table in EverySampleMissionsMaximumCanBeEarned holds Deep Patrol at 17500, the autopilot's bare 2:55 from the first beacon. A briefed flight also needs about half a minute at the map, so that row should move to 21000, which is 3:30. The comment above the table should say where the extra time comes from.

I'll have the test kill both ships at the weapons station. The raider is already the chosen contact at the start (the companion system test now asserts this), so F3 and Enter are enough for it. For the picket I press F3 and T and assert that the nearest enemy is the picket. Then F2 and 2 let the helm's approach bring it into the guns' arc, and I wait five seconds. After that I hold Enter each turn, with Key(kEnter, 13), for up to 1500 turns until the target is gone. I track each ship by its handle rather than its pointer, because the record may be given back once the ship dies. So "gone" means dunItemFromHandle returns nothing, or the item has no sim, or its sim carries SimFlag::Dead. I could keep the damage posting and only change the waits, but then the test still would not show that the keys the briefing names can do the job.

Once both ships are down, I wait up to 100 turns for Beacon1 to become the chosen contact and read SCORE. I expect it to equal twice gAiState.dunKillPoints[0], so both kills are credited to the captain. Then one F2 and one 2 should fly all three beacons, which the system test already claims. The helper that pressed 2 per beacon goes away. The map sequence gets explicit waits, using a helper that runs ten turns per second. There is ten seconds for the wingman's line, then F1 instead of guiSwitchToComKey, and pauses between the clicks. The second CMDGlobal moves to after the arrival in system 5. At Vessar it is F2, a short wait, then a single 2 for both relays.

Other pieces have to change too. Briefing lines b001 and b003 must change in all three languages: b001 to name the picket Shrike and give the keys, F3, T, then Enter. The mission's script probably has to make the raider the chosen contact at the start and hand the contact to the first beacon only after both ships are destroyed. The system test now checks that start state and the handover. Whether resultMax itself needs adjusting for 3:30 still needs a look.

The waits I add come to roughly twenty-six seconds plus the jump. That has to fit the half minute granted, and the whole flight has to fit the patrol's five minutes from the first beacon. The test should pin down that T picks the picket, that both ships end up gone, and that the contact then moves to Beacon1. It should also check the kill score, mission success, and a final score at least the maximum that rates 100%.